When a reload of the chip correspondence table (ChipTable.dtb or MyLapsTable.dtb) meets a file that cannot be read, such as a UTF‑16 file or one that is empty or nearly so, the operator needs to be told why it was refused. The table already in use should stay loaded and keep answering lookups. The config dialog's reload button and the reload path behind it should both behave this way, and tests should cover it.

Today the dialog test covers only the happy path: write "7 KV00007" to ChipTable.dtb, click control 1249, check for an Information icon, and check that KV00007 maps to bib 7. Nothing pins down what happens when the file is rejected. The risk is that a bad file either silently empties the live table or gives a message that does not say why. I want a rejected reload to raise a Warning. Its text should start with "### Table de correspondance non chargée", carry the reason and the path, and end with "La table en service est conservée (N entrées)". The previous table must then still resolve its lookups.

In the dialog test I keep the path in a local variable, then overwrite the file with a UTF‑16 byte‑order mark and a few bytes. The string needs an explicit length of 8 because it contains NUL bytes. After clicking 1249 again, the test checks the icon, the exact message naming the UTF16 encoding error, and that KV00007 still gives 7. The configuration-level test gets a matching case with a file that is too short. There, ReloadChipTable returns false, the cursor is restored a third time, the log holds the new Warning message with the 2 kept entries, and KV00042 still maps to 42. The loader and its message wording probably need a look to make sure both texts come out exactly like this.